The desk header still names its classes with the old Delphi-style "T" prefix. These are the editing desk, its rubber band and the commands object it takes. The rest of the editor layer is dropping that prefix: the commands class, the scroll state types, the view transform and the pixel size type all follow the project's plain naming. Left as they are, the desk types don't match, and code that includes this header reads unevenly. Please bring the desk, its band and every reference to them in this header into line. Keep the behaviour and the layout of the classes unchanged.

The header declares two things that still carry the T prefix and refers to a third. TRubberBand is the NOT-XOR band shared by the frame modes. TEditDesk takes the paint and mouse events forwarded by the Qt desk form. TEditorCommands is the commands object the desk holds by reference and hands out through Commands(). The commands class is being renamed to EditorCommands in its own header, and the surface-side types are becoming DeskScroll and ScrollPosition. So this header has to follow, or it won't even name the commands type correctly. Renaming the desk and band at the same time keeps the whole desk layer consistent.

It is a pure rename. Every signature keeps its parameters and return kinds. That covers DeskMode's Press, Move, Release and Cancel, the EditDesk constructor and destructor, Commands(), both overloads of Band(), and the private members commands_ and band_. Only the type names change. The forward declaration ahead of DeskMode has to become EditDesk too, since the mode interface refers to the desk before the class is defined. The comment at the top of the file that mentions forwarding events to the desk should name the new class, so the prose doesn't point at a type that no longer exists. DeskMode, DeskMouse, DeskSurface and MakeDeskMode already have no prefix and stay as they are. Types from elsewhere that keep the prefix, such as TForceRecord in FillLoadDialog's signature, I leave alone here. Those belong to other parts of the codebase.

I considered leaving the old names behind as aliases to soften the change. The number of users is small, though: the desk implementation, the mode classes, the tests and the Qt form. A clean rename avoids having two names for one type. The implementation file needs its qualified definitions updated: the band's Begin, Draw, Track and End, DeskMode::Move, and each mode's Press. The local references to the commands object there need the same update. The test fixture and the fake surface must use the new names as well. The Qt desk form probably constructs or holds the desk, so it still needs a look.

No behaviour changes, so the tests for this are the existing ones compiling and passing under the new names. That covers the band test that draws NOT-XOR rectangles which erase themselves, the sweep over every work mode and input mode, the repaint test with a second desk, and the close-query test with two desks. A full build will catch any reference I miss.